The tests that format doubles into stack buffers hard-code 40 bytes. The faster real-number formatter now needs more room than its written text, because it uses the bytes past the text as scratch. Tests must stay in bounds and follow the formatter's stated requirement.

In the AnswerText sink, each field is written into a `char buf[40]` before being appended. That buffer serves `writeInteger` and probably the real branch too. The search comparison test also formats `r.mass` through `dbanswer::formatReal` into `char mass[40]`. The header's contract for `formatReal` is changing. It used to promise it needed room for 32 bytes. Now it needs a larger room, and the bytes after the returned end are scratch, probably because the new digit code stores whole eight-byte words. A literal 40 can fall short, and the write would then overrun a stack array in the test itself.

I could bump the literal to 48, but that would drift again the next time the formatter changes. So I size both buffers with the header's new room constant, the same one `RowCollector` uses for its `room(...)` call. It is larger than 40, so integers still fit. The existing test comparing typed rows with the text answer should keep producing identical dumps, ideally under a sanitizer that would catch any overrun.